Script loops whose body is written as a single block run slower than they should. Each turn of a for, while or repeat loop currently evaluates the block as an extra nested call, and that adds a per-iteration cost which compounds in tight loops. The wanted outcome is that such loops run the block's statements as if they were the loop's own, with the same visible behaviour but without the extra work on each turn.

Today TLoopNode::RunDirectly builds the body span from FArgs on every run. For a for loop it takes FArgs from index 4, after the variable, start, end and step. For while and repeat it takes FArgs from index 1, after the condition. It then hands that span to RunFor, RunWhile or RunRepeat. When the script wraps the body in a block, that span holds a single TBlockNode, so every iteration makes one more evaluation of the block, which then walks its own statements. That indirection is the overhead I want to remove.

I'll compute the body once in the constructor and keep it in a new FBody member, a std::span<TExpr* const>. The header needs <span> for that. If the span has exactly one element and that element is a TBlockNode, I replace FBody with block->Args(), so the runners iterate the block's statements directly. I only unwrap a body that is exactly one block. Blocks mixed with other statements are left as they are, and I don't unwrap recursively, to keep the change narrow.

The premise needs checking: running a block's Args() in sequence has to be equivalent to evaluating the block. That holds only if TBlockNode adds no scope, result handling or stop check of its own, so I still need to look at it. The span also points into the block's storage, so Args() must return a view whose lifetime matches the node, and the nodes must not be mutated after construction. Tests should cover all three loop kinds with a block body, an empty block, nested blocks, and break or stop behaviour inside the body.